A box shared with another account can end up holding entries in that account's folder that we are not allowed to delete, or entries we cannot read. When that happens, delete, encrypt and decrypt fail partway through, and the leftover entry keeps the trash busy forever. These operations should refuse such a box before they start. Whatever still cannot be removed afterwards should be set aside once and never walked again.

Today tsd_remove_tree gives no distinct signal when what blocks it is an entry inside another account's folder. sweep_trash calls tsd_make_removable and then starts a remover on every trash entry, or with `now` removes it there, so a stuck entry comes back at every box_init. I want tsd_remove_tree to remove everything it can and return -TSD_E_FOREIGN when only foreign entries remain. tsd_check_tree runs before an operation starts and reports the offending entry as detail. It returns -TSD_E_FOREIGN for foreign entries, or -EACCES for an unreadable entry of ours when `for_copy` is set. Delete checks with for_copy 0; encrypt and decrypt check with 1, because they must read everything.

A sharee can still act while an operation runs, so the check alone does not close the gap. The callers therefore move what remains, in one rename, into a stranded folder that is never swept. All tree walks should go through descriptors via tsd_open_at, which refuses symlinks. Tests should cover a foreign entry present before delete, one appearing mid-removal, and a symlink in the tree.